A chained Ogg Vorbis file can be damaged in its second link, so that the page after that link's first page fails its checksum. Nothing today checks how the decoder handles such a file. It should refuse the file cleanly and report that it cannot read from the stream, naming the source. That keeps damaged input from crashing or silently misbehaving, and it keeps the error text stable.

The RefusedFiles test in VorbisDecoding already covers inputs the ogg decoder rejects, such as a text file reported as "This is not a vorbis sound." It has no case where a real chained file has been damaged partway through. I want to take the existing chained_rate.ogg data and find the second link by its beginning-of-stream page header, searching for "OggS" followed by version 0 and flag 2, starting at offset 1. Then I find the next "OggS" page after it and flip one byte 40 bytes into that page. That breaks the page's checksum, so the decoder cannot open the file. The test should state the exact message: "While reading a vorbis sound from `damaged`:\nUnable to read data from the stream."

Reading the file needs a whole-file helper, and one probably lives with the temp-dir support, so I include tests/support/temp_dir.h. I should check that ReadWholeFile is declared there. Before indexing I assert the second page was found. libvorbisfile itself leaks memory on this failure path, so the comment points to a suppression in tests/support/lsan.supp. That entry still needs a look to confirm it exists and matches.